When a second user opens a database whose lock file is locked by another process that has not yet written its computer and user lines, the second user should still be treated as locked out. They should see empty holder names, and the file should stay untouched. A holder caught mid-write must not be mistaken for a stale or free lock.

DatabaseLock::Take already reports Held when the holder has written "PC-1\r\nanna\r\n", and it exposes those names through HolderComputer and HolderUser. It also takes over a file left behind by a crash. There is a narrow window, though: the holder has opened the file and taken its exclusive flock but has not written its lines yet. If Take decides "held" from the file's contents rather than from the lock itself, an empty file probably looks like a leftover, and the second user would take it over or truncate it. The fix is that failing to get the lock alone means Held, with empty names when nothing has been read yet, and the newcomer must not write anything.

The test needs to reproduce that window exactly. I open the file with raw ::open, hold flock with LOCK_EX | LOCK_NB and write nothing. Then I check that Take returns Held, that both holder names are "", and that the file stays empty. That pins down both halves: it counts as held, and the file is left alone. That means adding the fcntl, sys/file and unistd headers to the test file.